The node limit keeps the move list of any generation at ply 1 when that call reaches the limit, not only the search's first call. A search that generates at ply 1 again can then go on past the limit. The rule, and the header comment stating it, should apply to the first call only, so that every search makes exactly node_limit generator calls.

Today reach_node_limit zeroes move_count[ply] only when ply > 1. It always raises node_limit_reached and time_up. The exception is meant for the root's list, so that the search takes the running score and returns. Tying it to ply 1 assumes the root is generated once, at ply 1, as the first call. A search that generates ply 1 again later, which may be true of the full search that bench can now run, would keep a list there past the limit. So I key the exception to the count itself: the list is kept only when node_hundreds is 0 and node_units is 1, meaning this is the first call. Every other call gets move_count 0, whatever its ply.

The header comment must say "the search's first call" rather than "ply 1", and the comment in reach_node_limit should match it. Tests should check that a limit of 1 keeps the root list and makes one call. They should also check that a larger limit reached at ply 1 gives move_count 0. For both search_root and full_search_root, the call count should equal node_limit exactly.